The end-to-end screen-fit tests only check the main window, physician management and the two case windows (the case view and the further case record). The other windows the main window opens for a patient are never checked: patient particulars (Alt+G), new case (Alt+Q) and advanced query (Alt+C). Any of them could open partly off screen or under a panel and no test would notice. Each of these windows should be verified to lie inside the desktop's work area when it opens, checked independently so one window's leftovers cannot affect another's result.

The current case-window test starts the program once and checks the main window against the work area. It then types the patient's number, presses Enter to open the case view, presses Alt+A, waits for the "提示" question, answers it with Enter, and checks the further case record by its exact title. The intermediate case view is never checked on its own. Extending this sequential style to more windows breaks down: each window sits on top of the last, keyboard focus moves, and I would have to know every window's exact title in advance.

I will restructure the test around a table. Each row has a name for messages, a function that presses the opening key, and a flag for whether a question comes first. For each row I start a fresh program, check the main window, type the number and press Enter so the list has the keyboard, then open the window. One program per window keeps every check independent. The case view is now checked directly. Its row presses only Enter after the search, which opens the case view from the found patient.

Titles differ per window and depend on the patient, so I will stop matching by title. I will wait until the process owns exactly two clients and the last one is not "提示", then take that top client. This assumes clients_of returns clients in stacking or creation order with the new window last. That ordering still needs a check in the Desktop helper. Because expect_inside_work_area currently resolves a window from its title, I will add an overload that takes the window id plus the title, used only for messages. The title-based version will look up the window and delegate to it, so existing callers stay unchanged.

There are edge cases. A question dialog might still be up when the count reaches two, which is why the check on the last client's title is there. If a window opens alongside another, the count of two fails and the error message names the row. Between rows I end the process and drain its output with readAll so the next start_program begins clean. A fatal assertion inside the loop exits the test before end_process. That is probably fine if the fixture tears the program down, but the teardown is worth a look.

The test should pin down that each of the five windows ends up fully inside the work area once the window manager settles. The deadline-bound settling in expect_inside_work_area still applies. It should also confirm that the further case record still asks its question first, and that a missing question or a wrong window count fails with the row's name in the message.